With -v and --nur-crlf, venkora-optimieren reports a file by the line-end kind it has on disk (for example LF-Text), not by the kind it is read as. The verbose line should name the kind the tool actually treats the text as, CR-LF-Text under --nur-crlf, so the status is not misleading.

Right now `Describe` takes the raw `source` text and works out the file's line-end kind from it. So under --nur-crlf, where the text is treated as CR LF, an LF file still shows up as LF-Text. The kind should be decided once per file. Then the same value drives optimization and gets reported. So I'm giving the class a `KindOf(source)` that returns the text's own kind, or CR LF when --nur-crlf is set. `Optimize` and `Describe` will take a `LineEndKind` in place of re-deriving it from the text. That is better than passing a flag into `Describe` and re-checking there, which would duplicate the rule in two places. Converting the text up front probably needs a whole-string `ConvertLineEnds` that can grow the text for CR LF.

The existing verbose test already covers the plain case. I'll add a run with "-v", "--nur-crlf" on the LF file `a`. It pins that standard error reads exactly „a“: CR-LF-Text, unverändert. The key part is the kind it is read as. "unverändert" is the expected change status for that run.